When the program runs headless under a service manager, a SIGHUP does nothing useful. There is no way to make it pick up an edited document or settings file short of stopping and restarting it, and a restart drops every port connection and open transaction. Service managers expect SIGHUP to mean "reload". Headless runs should reread the document and the settings on SIGHUP. Ports whose settings did not change should keep running. SIGINT and SIGTERM should go on ending the run as they do today.

Today onSignal writes a fixed byte of 1 into g_signalPipe, and the QSocketNotifier handler in Run treats any byte as a request to stop. It saves the window rectangle if there is a frame and then quits. So the handler cannot tell which signal arrived. The fix is to write the signal number itself as the byte, which is still async-signal-safe. The handler then reads it and, on SIGHUP, calls instance.Reload() and returns without disabling the notifier. Any other value keeps the existing stop path. I also initialise the read byte to 0, so a failed read still falls through to the stop path.

I install SIGHUP only when !options.windowed. A windowed session has a user at the keyboard, and SIGHUP there should keep its default meaning rather than silently reloading. The reload work itself lives in the instance and view: ReloadSettings compares per-port value sets, so unchanged ports keep their connections. Run only needs to dispatch to it.

There is also an ordering problem. InitInstance runs before any handler is installed, so a SIGTERM during start-up kills the process with no cleanup. A message box shown during start-up could also spin the event loop and make the notifier fire while the instance is half built. So I install the handlers first, disable stopper, run InitInstance, and re-enable the notifier afterwards. A signal that arrives meanwhile waits in the pipe and is handled once the instance is ready. Tests should pin down three things: SIGHUP headless triggers a reload and the run continues, SIGTERM still exits after cleanup, and a signal sent during start-up is handled only after InitInstance returns.